The doc comment on RadioTransfer::write has a first line that runs far past the line width the rest of the code keeps to. It should be rewrapped to that width with the wording unchanged, so the header reads like the other reformatted sources.

The comment above write packs its opening sentence and half the next onto one overlong line. The following two lines are normal width. It says that write clears the version bits of the working copy's model identification, stores the format version "V2.10", normalises each DTMF code record (0x00 -> 0xFF) as it is sent, and leaves the pre-write check to the caller via runPreWriteCheck. The other files in this effort are being brought to one consistent style: access specifiers indented by two, long for-loops and chained statements split, trailing comments realigned. This comment is the outlier here.

I will only rewrap the text so every line stays within the width the neighbouring comments use. I am not changing any words. The declaration stays as it is, and so does the comment on read. The work is whitespace in a comment, so behaviour does not change and no new test is needed. The existing tests should still build and pass.